The console, debug log and exit-status pieces currently live in the driver namespace and headers. Other layers such as directory and editing depend on them, which pulls them into driver. They should move to a shared base layer, and every test that uses them should keep compiling and passing.

This test file covers the driver's usage and banner output. PrintUsage and PrintBanner write into a StringConsole, and the tests check console.Out() against the expected text, for example the "\nUsage: Quorbix ..." block and the "\nQuorbix 1.6 " prefix. Today StringConsole resolves without qualification, probably because the tests sit inside the driver namespace. Once the console moves into base, that unqualified name no longer resolves.

I could add a using-declaration for base::StringConsole at the top of the file, the way the editing file does, but there are only two uses here. Writing base::StringConsole at each one is clearer and matches the other tests. The expected strings stay exactly as they are, because the move is only about where the type lives and must not change any output. The tests should keep pinning the exact usage text and the banner prefix. The include for the console header probably also needs a look so it points to the base header.